The keybindings screen breaks down on small terminals and in popups on small clients. Narrow widths squeeze the key and table columns out of the rows. Short heights can lose the footer, and with it the "Esc 닫기" hint. Every size, down to zero by zero, must draw without failing, in normal, capture and confirm modes. A failed save is also a problem: the change stays on screen as if it took, and can still reach the live tmux server. A failed save should report the error, touch nothing in tmux, and leave the rows as they were before the edit.

Today commit takes the app, an entry index and a key. It writes the session to the keybindings file and, inside tmux, applies the change live. It reports a failed write in the footer as "저장하지 못했습니다: …" and a refusing tmux as "tmux에 걸지 못했습니다: …". What it cannot do is undo anything. After a failed write, the edited session stays in app.session. The screen then shows the entry as changed, and the live step may still go to tmux. So tmux holds a binding that no file backs, and the user sees an edit that was never stored.

To undo, commit needs to know what to go back to. Working that out from the edited session alone is fragile once several edits pile up. So I will pass the session as it was before the edit as a fourth argument. On a failed save, commit restores that session, skips tmux entirely, and keeps only the error status. Existing callers in the test pass sample() or the current session, whichever fits. Every other caller of commit in the screen code needs a look so it passes the right session. That is probably the one held before the key press that led to the commit.

The test for this reuses the blocked app, where a plain file sits where the directory should be. It presses Delete on the first entry and commits. It then checks three things: the status starts with the save-failure text, app.session equals sample() again, and once the status is cleared, row 5 draws "창 닫기" with its original key "x" and not "변경됨". That check pins down what the user sees, not just the model. The "tmux gets nothing" side is better covered in the in-tmux tests, next to the one where a key taken from tmux is given back.

The layout is the second half of the work. The rows have a name column, a key column and a table tag. At present, narrow widths do not shrink them in a planned order. I want a fixed order of giving up space. The name column shrinks first, down to an ellipsis. The key column shrinks next. The table tag stays whole until the very end, and the footer keeps "Esc 닫기" above the other hints. At 40 by 12, the test expects the full frame row by row. It uses a long key, "C-M-S-F12-long-key", on the first entry and resets the second entry's key. At 24 by 8, after typing "새 창", row 4 should read "▸ …  —      직접", so the tag "직접" survives while the key column shrinks.

The edge cases are the degenerate sizes. With widths of zero or one, or heights too small for the frame, the frame, list and footer arithmetic can underflow or index out of range. That is worst in capture and confirm modes, where a key box sits on top. The test walks every width from 0 to 42 and every height from 0 to 14 in Normal, Capture{0} and a Confirm with a conflict. It checks only that drawing returns.

Footer truncation depends on the buffer. A wide character cut off at the limit must leave a blank, and the next span must not slip into that cell. The buffer tests cover this alongside. The close-key hint relies on it when it is trimmed, and so does the plugin screen, which gets the same small-screen treatment.